The Application class header does not follow the project's formatting rules. Its access specifiers sit at column zero, and two setter definitions run past the line-length limit. The header should be brought into line with the style everyone uses, so formatter checks pass and diffs stay clean.

Application holds three atomics: loop_, mainFrame_ and activeView_. Each has an acquire getter and a release setter. Nothing about how it behaves is wrong. The only problem is layout. The public and private labels are flush left, while the style seems to want them indented by two spaces inside the four-space member indent. SetMainFrame and SetActiveView are written as one-liners that probably exceed the column limit. SetLoop is shorter and still fits on a line, and so do the getters.

I plan to re-run the formatter on this header rather than adjust spacing by hand, so the result matches what the tool enforces. Only the two long setters get split into multi-line bodies. The others stay as they are because they already fit. The memory orders and member declarations must stay byte-for-byte the same in meaning. No new behavioural test is needed. The formatter check itself is what should pin this down, and other headers may deserve the same pass.